A function run from the command line has to detect the unit and derive its parameter file names and backup name without the setup page. Today that detection works only through the setup page, because it also sets the page caption and adjusts the page. Detection should work without any page, and the setup page should behave as it does now.

Today identify_for_setup does everything in one step. It closes the port, waits for the unit to answer, detects the model afresh, and compares it with g_last_model_seen. An earlier-generation unit is recorded as "(earlier generation)", so it is told apart from no unit at all. When the model changed, it adjusts the setup page and derives the unit names; otherwise, for a known model, it adopts the unit number. In every case it sets the page title. Other work moves jobs out of the setup page, including run_page_loop_after_setup taking a prepared Job. That path needs unit detection without a Page, and nothing here can provide one.

I will split out a page-free identify_unit that returns the model and whether it changed. identify_for_setup becomes a thin wrapper over it: it calls adjust_setup_for_model only on a change, always sets the caption, and returns the changed flag. The order changes slightly. The names are now derived before the page is adjusted, not after, so adjust_setup_for_model probably needs a check that it does not depend on names not yet derived. I return a small struct rather than using an out-parameter, because callers need both values. Tests should cover four cases: an earlier-generation unit counts as changed compared with no unit; the same model still triggers adopt_unit_number; the caption text is unchanged; and setup_model_reset forces a change.